The UI tests build their main window against the user's real settings, so a test run can both be shaped by a layout the user saved and overwrite it. The window now remembers things across runs, so tests that start from a leftover state are no longer repeatable. We want every UI test program to run on settings of its own, each test to begin from the defaults, and the harness to support two new kinds of test. One keeps the worker busy long enough to act mid-computation. The other drives a modal dialog or popup menu that blocks the test while it is open.

Today each test's init() builds a MainWindow with make_unique, shows it, waits for it to be exposed and calls settle(). Nothing controls where QSettings reads and writes, so the window picks up whatever the organisation and application names resolve to on the developer's machine. Once the window stores its layout or similar state, a test can inherit a previous test's choices, or a user's, and can overwrite the user's choices in turn. I want the harness itself to handle this, not each test file.

I'll give the harness a setup call for initTestCase(). It sets organisation and application names specific to the tests and points both the native and INI user-scope paths at a function-local static QTemporaryDir. The static keeps the folder alive for the whole program and deletes it at exit. A separate clearing function wipes and syncs the settings. A fresh-window helper calls it, then does the show, expose and settle that init() does now, and returns null on failure so the caller can QVERIFY the pointer. Clearing in the helper rather than in cleanup() means a test that fails halfway still leaves the next test a clean slate. The window and panes tests switch their init() to this. The screenshot tool needs the same isolation for its own reasons, but it is not a test, so it sets its own temporary path and names.

For tests that act mid-computation, I'll add a helper that enters 1 << 100000 + 1, =, MOD, 3, power, ( and 1 << 100000 through clickKeys and then clicks the equals button directly. Going straight to the button avoids the settle that the clickKey helpers do, which would wait out the whole computation. That lookup uses CMD_EQUALS, so the command-id header has to be included.

For modals, QDialog::exec or QMenu::exec blocks the test. I'll poll on a QTimer owned by qApp that looks for the active popup first, then the active modal widget. It stops and schedules its own deletion before calling the action, so it fires exactly once. The tests should check that each test sees default settings, that busy-time actions are seen while the worker runs, and that a dialog can be driven and closed without hanging.